A release can currently carry files under the installation's own updater state folder, ".quola-update", in any letter case. Installing such a release would overwrite the updater's own state. Both building a release and reading a manifest should refuse these paths with a clear error.

Right now a path in a release is checked only by validate_rel_path, which covers general shape. Both the manifest validation and the release tool's tree check call it, so a path like ".quola-update/x" or ".Quola-Update/x" gets through. An install would then write into the updater's own work folder. I'll add a second check, validate_release_path, which runs validate_rel_path first. It then compares the first segment, meaning everything before the first '/', or the whole path if there is no slash, against kInstallWorkDirName. The comparison uses fold_ascii_case, because Windows treats names differing only in case as the same folder. The failure message is "work folder '.quola-update'", and callers add their "bad path" prefix to it.

I'm adding a new function rather than extending validate_rel_path. Other callers probably use that function for paths that are not install targets, and they shouldn't pick up this rule. Manifest::validate and read_inputs switch to the new check.

Tests should cover these cases:
- an exact match and a mixed-case match, both as a bare name and with a deeper path under it, all rejected;
- the name appearing only in a later segment, accepted;
- a longer prefix like ".quola-updater", accepted;
- validate_rel_path errors still surfacing first.